The image loader logs a warning every time it fails to find an image, including for empty or whitespace-only names. A list that redraws often floods the log with repeats. Each missing name should be reported once, even after the cache is cleared, and blank names should not be reported at all.

Right now `ImageLoader::source` warns in its else branch whenever a lookup finds no file, and then caches the miss in `m_sources`. That cache stops repeats only until `clearCache()` empties it. After that, the next redraw of a list warns again about the same name. An empty or blank `nameOrUrl` also produces a warning, which is just noise, since it most likely means "no image" on purpose. I'll keep a separate set of reported names, `m_reportedMisses`, that `clearCache()` does not touch. I'll warn only when the trimmed name is non-empty and not already in the set. I'm not reusing the source cache for this, because it is meant to be flushed.

`resetForTests()` has to empty the new set as well, or one test would hide warnings from the next. Tests should check four things: one warning per missing name across repeated calls, still one after `clearCache()`, none for an empty or whitespace-only name, and a fresh warning after `resetForTests()`.